The catalogue test now checks only that a module's help mentions its required options. Optional options are not checked at all, and neither is the way a module writes its parameter strings. Modules now describe all of their options, so the test should cover that full set. It should also confirm that the written parameter string contains every described option exactly once, with nothing missing, nothing extra and nothing duplicated. Without that check, saved parameter strings can quietly drift away from the options that are declared.

Right now EveryRowIsReachableThroughItsModule walks module->required and looks in the captured help for "--name ". Modules are moving to a list of option descriptions in module->options, which covers optional entries too, so a required-only list no longer tells the whole story. I will loop over module->options instead and check each option.name against the help the same way. While doing that I will build a set of the described names.

The other risk is the order used when writing parameter strings. If that order is kept separately from the descriptions, an option can be left out, listed twice, or point to nothing. I will iterate module->InWrittenOrder() and assert that each entry is non-null, using ASSERT so that a null entry is never dereferenced. Each name goes into a set, and a failed insert shows a duplicate. Finally the written set must equal the described set, which catches both missing and unknown names. Comparing sets rather than counts makes any failure point to the exact name. I will not check the order itself, because the written order probably differs from the help order on purpose. The header comment needs rewording to say "described" options and to mention the parameter-string check. InWrittenOrder has to exist and return pointers to the descriptions, and that still needs a look in the module definition.